The HEIF translator discards a picture's metadata. When it decodes, any Exif or similar information in the file is not handed on to the caller, and when it encodes, nothing the caller supplies ends up in the output. The settings view also has no metadata controls. The other image translators are gaining metadata support at the same time, and HEIF should behave the same way so that metadata survives conversions in both directions.

Because a HEIF file already applies its own transformations to turn the picture upright, the orientation the translator publishes should read as upright (1). Otherwise a reader of another format would rotate the picture a second time.

Right now HEIFTranslator::Decode wraps the destination in a BitsStreamWriter and passes it straight to heif_decode. The HEIFInfo has no place to collect metadata, and nothing reaches ioExtension. On the encode side, HEIFWriteOptions carries only quality and lossless, so metadata from the caller never gets to heif_encode. I am following the pattern the other translators use. A MetadataSink wraps the writer together with ioExtension, heif.metadata points at published.Metadata(), and the sink is what gets passed to heif_decode. For encoding, EncodingMetadata(ioExtension, width, height, true) fills a PictureMetadata, and options.metadata points at it. The trailing true matches AVIF and probably relates to the orientation handling these container formats need, but I should check what that parameter means before relying on it. AddMetadataSettings adds the controls to the view.

The part that needs thought is orientation. JPEG, PNG and WebP take an "upright" user setting and pass it to SetUpright. HEIF has no such setting, because the file's own transforms always produce an upright picture. That means I call SetUpright(true) unconditionally. Whatever Exif orientation travels with the output then says 1, and a consumer in another format will not rotate the pixels again. The metadata pointer stored in options is a local, and heif_encode runs within its lifetime, so that is fine.

heif_decode and heif_encode still need to accept the sink and the new fields, which will probably mean changes to the codec side of the code. A test should decode a rotated HEIF carrying Exif and check two things: the pixels come out upright, and the published orientation is 1. It should also encode with supplied metadata and confirm the metadata reads back.